Opening a file always evaluates the modifier stacks within the fixed default budget, and nothing can change that. Callers, and tests that want a smaller budget so they run fast, need a way to give a project document its own evaluation budget for the files it opens.

The document class carries load notes and revision counters, but nothing about how much opening a file may build or spend. The scene loader passes a default-constructed TEvaluationBudget straight to EvaluateWithinBudget. The defaults are meant for real use: four million vertices and faces for the scene, and about three seconds of work. A test that wants to hit the work bound on a long stack would crawl under those limits. The loader functions are gaining an optional budget pointer that falls back to the default when it is null. So the document should hold a TEvaluationBudget of its own, which starts out as the default, with a setter and a getter.

I keep it as a plain value member. That way an untouched document behaves as it does now. I include the load-budget header rather than forward-declaring the type, because a by-value member needs the complete type. LoadFromFile probably needs to pass the address of this member into LoadSceneFromFile. I still have to check that call in the document's source. Tests should set a reduced budget, for example a quarter of the room and a small work bound. They should then check how many stacks are admitted and how many are held, including a long smoothing stack that stops once its work goes past the bound.